Today the encoder draws the chosen subtitle itself, from a temp.idx/temp.sub pair taken out of the title beforehand. Subtitles and extra sound tracks should instead be read from the disc apart and carried or drawn by the transcoder. The run's intermediate-file names must cover those streams too. A run must clean them up afterwards, and two runs on one folder must never collide over them.

TIntermediateFiles claims a base name in the work folder, either "temp" or "temp-<pid>" when another run holds the lock. Today its header says subtitleBase() is only the stem the encoder adds ".idx" and ".sub" to. remove() deletes the suffixes .avi, .idx, .sub, .m2v and .chapters, and a pipe kept elsewhere. With the subtitle no longer dumped for the encoder, the disc's streams are read apart under names like "temp-a129.vob" for a sound track and "temp-s32.idx"/".sub" for a subtitle. These can be several per title, each named by stream id. So a fixed suffix list no longer covers them. I keep subtitleBase() as the shared stem rather than adding a method per stream, and I document it in the header as the start of every name. I also widen the class comment to the sound tracks and subtitles.

In remove(), ".idx" and ".sub" give way to globs on the folder: base-a*.vob, base-s*.idx and base-s*.sub. Because the pattern is built from our own claimed base, another run's "temp-<otherpid>" files can't match. Still, if we hold plain "temp", the "temp-s*" pattern must not swallow "temp-<pid>-s…" names. That probably holds because a pid starts with a digit, not "a" or "s". A test should pin down that remove() clears these stream files and leaves another run's alone.